The Report window builds the gradebook's Course Grade and Course Grade List tabs itself, so the reports layer depends directly on gradebook widgets. The window should work without the gradebook, showing the Sessions tab alone, and get those two tabs only when the gradebook installs them. This keeps the reports layer free of gradebook code.

Today ReportController::buildInterface adds the Sessions tab and then constructs ReportCourseGradeTab and ReportCourseGradeListTab directly. It wires the list tab's periodsChanged to refreshPeriod2 on the course-grade tab, because a backup may bring grading periods with it. That compile-time include is what ties reports to the gradebook. Hooks already exist for the gradebook's other contributions, such as sessionTypeNames and editCourseGrade. So I'm adding one more std::function taking the ReportController, called right after the Sessions tab while the window is built. When it is unset, only Sessions appears. A hook fits better than a registry of tabs because there are exactly two tabs and they need the periodsChanged link between them, and one callback can create both and wire them together.

The tab-building code moves into GradebookWindows as its own installer, and install() calls it. The header comment should say tabs 2 and 3 come through this hook. Tests that shoot the window must install the hook in SetUp and clear it in TearDown so it doesn't leak into other tests. They should confirm three tabs with the hook set and one without it, and that the period refresh still works. Since the Report window no longer pulls in gradebook code, the app-level wiring (runReport, reloadGradebook) probably belongs in PollixProgram's installServices.